The modem simulator's dial handling uses a long switch to turn each dial result into its reply word, even though only a connect needs any extra work. It should be shorter and easier to read, with exactly the same replies and the same online-mode and carrier behaviour.

At the moment, once the dial result `r` is taken from `results_`, a switch over `DialResult` replies "CONNECT 2400", "BUSY", "NO CARRIER" or "NO DIALTONE". Only the Connect case also sets `online_mode_` and calls `SetCarrier(true)`. Three of the four cases just reply with a fixed word, so the switch is mostly repetition. I want to look up the word in a static array indexed by the enum value, reply with it, and keep a single check for Connect that does the extra steps. That check still comes after the reply, in the same order as today.

The risk is that the array depends on the order of the enumerators. I still need to confirm that `DialResult` is declared as Connect, Busy, NoCarrier, NoDialtone, and I will put a comment on the array saying so. If an enumerator is added later, the array has to grow with it, or the lookup will read past its end. A test should dial once for each result and check the exact reply word. It should also check that only Connect enters online mode and raises carrier.